The proposals panel in the analysis workspaces exposes its list widget and its status label as public members. Other code, tests in particular, reaches straight into them, for example through ws->propositions->lstPropositions. That ties everything outside the panel to how the panel is built inside.

The panel should keep its internals private. Its outward surface should be only setting proposals, reading them, choosing a line, and the chosen signal. The one thing outside code really needs is a focus target: where Tab lands after the controls above the panel. Tests should find the list and label by their object names, the way screen readers and users see them.

Today ProposalsPanel declares lstPropositions and lblPropositions as public pointers. The constructor creates them with ui::named, giving them the object names "lstPropositions" and "lblPropositions" and accessible descriptions. setProposals clears the list, fills it with tooltipped items, selects row 0 when there are items, and puts list_.status into the label. Any caller can also reach in and change those widgets directly, which works against the panel owning its own state.

I plan to move both pointers into the private section as view_ and note_. The object names and accessible names stay exactly as they are, because tests and assistive tools rely on them. The behaviour of setProposals, choose and the double-click connection also stays the same; only the member names change.

The only real external need is keyboard focus order. The workspace has to chain Tab from the controls above into the list. So I'll add a small accessor, list(), that returns the list as a plain QWidget*. That gives focus-chain code what it needs without exposing QListWidget's API. I considered keeping the members public under a const getter, but that would invite the same coupling again. A QWidget* is enough for setTabOrder.

Elsewhere, the workspace code that built the tab chain from propositions->lstPropositions probably needs to call list() instead; I still need to check where that chain is built. The tests switch to drive::child<QListWidget>(ws, "lstPropositions") and drive::child<QLabel>(ws, "lblPropositions"), plus a drive::proposalsPanel helper for the group box. The drive header grows to include the panel header for that.

The tests should keep pinning down the visible behaviour. Clicking a form fills the list with the expected first line. The label reads the exact count and empty-state sentences. A single click only selects a line, while a double-click or Enter fills the detail fields.